When the SSH account is not allowed to use sudo, each privileged command fails with a reply that never says why. Sudo's refusal text gets lost. The session should stop at the first such sudo command and raise an error that quotes sudo's own refusal line. That way the user learns the account lacks sudo rights and does not chase unrelated failures.

Today the shell session already spots a missing sudo and a sudo that gives up after wrong passwords (IsSudoMissing, IsSudoGivingUp). A refusal after the right password, such as "<user> is not in the sudoers file." or "Sorry, user <user> is not allowed to execute ... as root on <host>.", passes through as an ordinary reply, so later steps fail without a cause. I'll add a parser beside the others that returns the trimmed refusal line, or empty when there is none. In ExecuteCmd, for commands starting with "sudo", I'll throw an Exception carrying that line. Returning the line instead of a bool keeps sudo's own words in the message, since the wording varies by host and command.

The unit test must pin the three wordings, including the "This incident will be reported" tail and CRLF endings. It must also check that "Sorry, try again." and the incorrect-attempts line give empty. "Sorry, try again." starts with "Sorry," but not "Sorry, user ", so the match has to stay that narrow. For the device-level test, the fake sudo needs a rights option that refuses after the password, in Debian 12's words. That test checks the exact message, that the password is typed once, and that the shell still works afterwards.